Opening a video file is slower than it needs to be. Before any video opens, the data is first offered to Qt's image readers, and asking them loads every image plugin, which costs several milliseconds each time. Common video containers should be recognised from their first bytes and skip the Qt attempt. Real images, including HEIF/AVIF-style "ftyp" images, must still reach Qt as before.

In openData, anything that is not GIF goes down the else branch. There it is offered to detail::openAnimatedPng when it looks like an APNG, and whatever is still unhandled falls through to detail::openWithQt. So every MP4, MKV or AVI gets asked of Qt first. No Qt reader accepts them, but the question alone loads every image plugin. I want a cheap check on the header that recognises video containers and skips openWithQt for them: an "ftyp" box at offset 4, the Matroska/WebM EBML magic, RIFF with "AVI " at offset 8, an MPEG program stream pack header, Ogg, FLV and the ASF GUID. The MPEG start code begins with NUL bytes, so it must be built as a QByteArray with an explicit length and not as a C string.

The catch is ftyp. HEIF and AVIF images also use an ftyp box, so the video test has to exclude anything hasImageSignature already accepts on the first 16 bytes. That keeps those images on the Qt path. Checking the signature is better than extension-based routing, though the function sees the path as well as the data. Whatever handles the source when it stays null afterwards probably opens the video, and that path needs a look to confirm. Tests should cover these points: an MP4 header skips Qt, an AVIF/HEIC header still reaches it, a PNG still opens, and a header shorter than the offsets does not match.